Two problems with the ledger's `post` command. First, when the posting module refuses a run with status 00595 (the posting parameters hold no period it can post), the report does not say so in words, so the user cannot tell what went wrong. The message should say that nothing was posted and that the period was not recorded. Second, the `post` command's options should be defined next to the code that runs it, as the other commands' options are now, so that each command is self-contained. How `post` behaves on the command line must not change.

`runPost` sends its outcome through `statusText`, which maps the posting module's status codes to sentences. Codes 00004 and 00597 each have a sentence, and so do the partial-invoice cases. 00595 has none. The module returns it when the parameters it was given do not make a postable period: a day that is not a real date, or a start that comes after the end. I want a sentence that names both causes and says two things: nothing was posted, and the period was not recorded. That second point matters because a user might otherwise think the unit's "posted up to" date moved. I keep to the wording of the neighbouring refusals and put the new case between 00004 and 00597 so the codes stay in order.

The other half is the command-line move. `App` is losing the module plumbing. `ModuleCalls`, `requireModule`, `requireModules` and `atomically` leave its header, probably for a module-calls header of their own. `placesInWords` moves to the values header. So `runPost` can no longer call `app.requireModule`; it calls the free `requireModule` over `kModules` instead. That function probably keeps its contract of failing with kExitNoModule before anything starts, which I still need to confirm. The `post` subcommand is probably defined today in a central command-line file. I am giving it an `addPostCommand(CLI::App &, Handler &)` here, matching what `entries` and `init` now get. The central file will then only call these functions, and I still need to remove the old `post` definition there.

Inside that function, the options live in `std::shared_ptr`s (`PostOptions` and `UnitsOptions`). The parse callback and the handler it stores in `chosen` both capture them, so the options outlive the builder. The rules stay as they are today:
- `--company` and `--to` are required.
- `-u` may repeat, and it excludes `--all-units`.
- `--jobs` must be a positive number.
- `--batch` shows its default.

The seven payable accounts use `add_option_function`, which writes into the `std::optional` only when the option is given. Left empty, it keeps its meaning of "use the company's setting in GRLAPCTB". A plain `add_option` on an optional would do much the same, but the explicit setter makes that intent plain. Requiring a unit at all cannot be expressed with `required()`, because either `-u` or `--all-units` satisfies it. So the callback checks for it and throws `CLI::RequiredError` with a message naming both ways.

The dispatch follows the same edge. Exactly one `-u` without `--all-units` sets `post->unit` and runs `runPost` directly, keeping the single-unit report. Two or more `-u`, or `--all-units`, go to `runPostUnits`, one run per unit. A single `-u` given twice with the same code still goes to `runPostUnits`; I keep that as it is.

Tests should pin down:
- the 00595 sentence;
- that `post` without a unit fails with the RequiredError text;
- that `-u` together with `--all-units` and `--jobs 0` are both rejected at parse time;
- that one `-u` reaches `runPost` while two reach `runPostUnits`;
- that an untouched payable option stays empty, so the GRLAPCTB default still applies.